When a library item is dragged or copied out of the library, the last item goes on the pasteboard only as the library's own type, plus the symbol master's own form if it is clip art. A style item cannot be dropped onto an object to restyle it. Clip art does not arrive in the plain drawn-object form that a drawing places. Library drags should carry the common forms as well, so style and clip-art drops work like ordinary drags of those things.

Today writeLibraryItems archives every item into data and calls declareTypes with kPWXLibraryItemPasteboardType. Then, if the last item's symbolMaster() casts to PWXSymbolMaster, it calls master->copyToPasteboard(pasteboard). It finally calls setData. A style item adds nothing beyond the library type, so an object's drop handling probably never sees a style. Clip art goes out only as the master, not as the plain drawn objects a drawing expects. I want to add two more forms. For clip art, the master's object() goes through PWDrawableObjectPasteboard::writeObjects ahead of copyToPasteboard. For a style item, last->style() cast to PWStyle goes through PWStylePasteboard::copyToPasteboard. Both must be included at the top.

The hard part is ordering. These helpers probably begin by declaring their own types, which would wipe anything already there. So I can't declare the library type first and let them write after it. I clear the pasteboard once, let the helpers write first, then use addTypes rather than declareTypes for the library type, and set its data last. I have to check that each helper leaves earlier content alone, or the object form and the master form would clobber each other. A master with no object just skips the objects form. An item that is neither clip art nor a style still gets only the library type. A test should confirm that the pasteboard ends up holding the library type alongside the style, or alongside the objects and master types.